The inspector lists bytes 0 to 27 of an FDR twice, once for hard-disk FDRs and again for floppy ones, even though both lay those bytes out alike. The two lists can drift apart. Both views should show the same header fields from one source.

ComposeHdFdr adds ten fields by hand for the shared header: the file name, extended record length, status flags, records per sector, sectors allocated, EOF offset, record length, the little-endian level-3 record count, and the two timestamps. After that come the hard-disk-only fields from offset 28. The floppy composer probably repeats the same first ten lines, so any fix to a label or offset has to be made twice. I'll move those ten calls into one helper next to AddField, declare it in the shared header, and have ComposeHdFdr call it before its own fields at offset 28 and on. The floppy FDR composer still needs a look, and it should call the helper too.

The level-3 count stays as WordText over the raw bytes, and the "(little-endian)" label stays. A comment will say why: a damaged count should show exactly as it sits on the disk. A test should check that a hard-disk FDR still yields the same labels, offsets and values, in the same order, with the header fields before the FI fields.